The style-name matching in this file carries its own private case-insensitive string comparison, which duplicates a shared helper elsewhere in the project. Style lookup should rely on that one common comparison so that every place matching names without regard to case behaves the same way.

Right now the anonymous namespace defines SameNoCase, which compares two strings with std::equal over both full ranges and std::tolower on each character cast to unsigned char. LoadCommandStyle uses it inside a find_if over library.StyleList() to check whether the --style style argument names a known style. When nothing matches, it builds an error listing the available styles. A project-wide EqualsNoCase probably exists, or is being added alongside this, so the local copy is redundant and the two could drift apart.

I'll remove SameNoCase and have the lambda call EqualsNoCase(s, *styleArg). I need to confirm that EqualsNoCase is declared in a header this file includes. I also need to confirm that its semantics match: strings of different lengths must not compare equal, and the unsigned char cast must be kept. A test should pin down three things: a mixed-case style argument is accepted, a prefix of a style name is rejected, and the error message still lists every style.